A copy to a local folder that gets cut off (cancelled, failed, or the app closed) throws away everything it wrote. The hidden part file is deleted with its copy, and a later sweep removes any stray part it finds. Copying the same large file again starts from zero. When the same version of a source is copied again to the same local folder, the copy should go on from what the cut copy already wrote. Two copies must never share one leftover part, and anything that cannot be trusted should still be cleaned up.

Today createPart in the local file system picks a fresh hidden part name, opens it with O_EXCL, and hands back a LocalPart. That part's destructor closes the descriptor and unlinks the part unless it was committed. sweepLeftovers, run on the first visit to a folder, deletes any part whose name and last write mark it as a leftover. Nothing records what a part was a copy of, so even a part that survived a cut could not be matched to a later copy, and the sweep removes it anyway.

I need a small note file beside each part, named by PartNames::noteFor, that holds the ResumeNote text describing the source version. I write it with O_EXCL and unlink it again if the write fails. If there is no note, the part is an ordinary part and leaves with its copy. A part with a note that is told to keep(whole) is not unlinked on destruction. It is offered to a per-filesystem ResumableParts list under its folder. keep also tries to truncate the part to whole and rewrite the note with inOrder set. If either step fails, m_resume.about stays as it was, though the note file may already have been emptied by O_TRUNC or partly rewritten.

To claim a leftover, I take it from the list and then rename it to this copy's new part name. Rename is the natural arbiter: of two copies that found the same entry, only one rename succeeds. If the rename fails with ENOENT, someone else got the part. Any other error means the part is still there, so I put it back on the list. After a successful rename I drop the old note, reopen the part, stat its size, and seek to its end. Then I report a PartLeft with the note, size and known whole through resumed(). If the stat or seek after the open fails, I delete the part and start fresh. goOnAt truncates and seeks to whatever offset the copy decides is sound, and readAt with pread lets it read back what is already there. The source side needs a seek too, so the copy can skip what the part holds.

The sweep changes from deleting as it goes to collecting first. It gathers note names and regular part files with their mtimes, then pairs each part with its note. Parts still being written are left alone. A leftover part with a readable note that is young enough for isResumable is offered, not deleted. Every other leftover goes, along with its note. Notes whose part is missing are removed only when the part name they point to counts as a leftover, so I don't race a run that is still creating its part. resumablePart answers ahead of time how much could be reused. It refuses a mismatched version or a part larger than the source size.

Outside this file, the header gains m_resumable, the resumablePart and resumableBytes overrides, and runStarts, which forgets the sweeps so each run looks at leftovers again. The PartFile and SourceFile interfaces need the new members, and the SMB file system gets the same treatment. The copy engine that calls keep and goOnAt still needs a look.

Tests should pin these down: a cut copy with keep leaves part and note, and a second copy of the same version resumes at the part's size. A different version, or a part larger than the source, yields zero. Two claims on one leftover give the part to exactly one. A failed note write means no resume and no stray files. The sweep keeps young noted parts, deletes old or unnoted ones, and drops orphan notes.